The voltrax help text documents only --help and --version, so the replay options cannot be discovered from it. I want --help to list every option the program accepts, including --replay and --verify-replay, with a test that fails if an option goes missing from the help.

HelpText("voltrax") builds a usage line followed by option descriptions. The current test checks only the "Usage: voltrax [OPTION]...\n" prefix and the "-h, --help" and "-V, --version" entries, even though its name claims that help lists every option. The replay options are probably already parsed from the option table, so help has drifted from what the parser accepts. The fix is probably to generate the help entries from that same table, or at least to add text for --replay and --verify-replay. That part still needs a look.

In the test I check each long option name, "--help", "--version", "--replay" and "--verify-replay", in a loop. Matching on the long name alone keeps the test from depending on short-flag letters or column layout. I stream each option into the failure message so a miss names the option. Note that "--replay" is not a substring of "--verify-replay", so the check on "--replay" does catch the case where only --verify-replay is documented. The usage-line assertions stay as they are.